Dialog pages and other report model code only talk about modal results, message-box buttons and window borders through plain ints or copies of GUI enums. Without the GUI they cannot name these answers with proper types. Model code should use shared runtime types for them, and a page should still give a sensible answer when no GUI is present.

Right now TfrxDialogPage::ShowModal, GetModalResult and SetModalResult pass plain ints. The TfrxDialogWindow interface does the same. The header also declares its own TFormBorderStyle, TPosition and TWindowState enums. The GUI companion then static_casts these to gui:: enums, and gui::TModalResult is itself just an int alias with an mr* enum. So the two layers keep parallel copies that only match because their numbering happens to agree. I am moving these types into the runtime layer (user_answers.h). The page, the window interface, the form wrapper and vuzConfirmMsg can then all speak rtl::TModalResult, and the casts go away. Keeping ints would leave the model unable to name mrCancel without pulling in the GUI.

In this file only the signatures change. The bodies still forward to Window(). That window comes from vuzCreateDialogWindow, which now routes through an installed GUI handler. The GUI companion's factory is renamed vuzCreateDialogForm, and that hookup still needs wiring in. Without a GUI, the page should answer Cancel without waiting. A test should pin that down, and should check that a value set with SetModalResult comes back from GetModalResult.